Chained ternary expressions across the codebase are wrapped awkwardly: the final branch sits alone on a line pushed far to the right. They are hard to read and review. The goal is code that reads cleanly, with no change in behaviour. That includes the date-column format choice in the Excel export.

In writeDirectly, the format for the date cell is a nested conditional passed inline to worksheet_write_string. If weekdayColorIndex gives 3 it is sunday, if it gives 5 it is saturday, and otherwise it is date. The formatter wraps this so that the trailing ": date" hangs on its own line, far to the right. The same shape appears in other places: threeWay, the title and position pickers, and setCheckValue. Some of those just get re-aligned into a stacked ternary. In storeEntries the three-way lambda collapses to n == 0 || n == 1 ? n : 2.

Here I would rather hoist the choice into a local lxw_format* than stack a ternary inside a long call. I start with colour == 3 ? sunday : date and then override to saturday when colour == 5. Because 3 and 5 are distinct, this maps exactly as before, and any other index still falls to date. Nothing else in the row changes. A test should check the cell format for a Sunday, a Saturday and a weekday row.